A label can only paint its whole text in one colour. We need part of a sentence, such as an agreement link like “《充值协议》”, shown in a different colour from the rest. Accessibility and tests must still read the label's full text unchanged.

A Label today keeps a TextStyle with a single colour, and draw passes that style to the canvas. There is no way to colour only some characters. I'll give TextStyle a list of coloured ranges, counted in UTF-16 units as the platform counts characters. Label gets a getter and a setter for that list; the setter skips redundant redraws, as setTextColor does. The text itself stays untouched, so visibleText stays the whole string. The ranges could have lived in a separate attributed-string type, but that would touch every caller of the text. The Pango painter turns the ranges into foreground attributes. It converts UTF-16 counts to byte offsets, stops at the text's end, and skips empty runs.

The label test should pin three things. Setting the runs leaves visibleText as the whole string. The colorRuns getter returns what was set. A single draw hands the canvas exactly those runs, with the base colour unchanged at 0x35B05A.